At the sale screen, a finished bill disappears as soon as any key is pressed in the entry fields. That includes Enter or Escape, so a cashier who presses Enter twice loses the change display. Letters typed into the quantity field are quietly read as 0 and turned into 1. A quantity typed but not confirmed with Enter is dropped when focus moves to the menu code field. The finished bill and its change should stay visible until a real new entry begins. The quantity field should accept digits only. A typed quantity should count for the next code.

Right now handleKey calls bill_.StartSale() and Refresh() whenever bill_.IsFinished() is true, whatever the key. Enter, Enter-pad and Escape therefore wipe the finished bill and the change it shows, even though they begin no entry. I'll add a small predicate for Return, Enter and Escape and swallow those keys while the bill is finished. Every other key still closes the bill first and is then typed. That keeps the existing rule that a new entry closes the bill, and only exempts keys that start nothing. For edtSaleCount I'll reject printable non-digit characters with QApplication::beep(). Navigation and editing keys have empty or non-printable text, so they still reach the switch.

The FocusIn branch for edtMenuCode calls bill_.CodeEntered() and then writes bill_.entry.saleCount back into the field. Any digits typed but not confirmed are overwritten by the old count. Before CodeEntered I'll copy fieldAmount(edtSaleCount) into bill_.entry.saleCount, but only when the bill isn't finished, so a stale field can't leak into a closed bill. I should check that fieldAmount turns an empty field into something CodeEntered handles sensibly. Tests should pin down these cases. Enter and Escape on a finished bill leave it displayed. A digit on a finished bill starts a new sale and is typed. A letter in the quantity field is refused. Typing 3 and then focusing the code field gives a count of 3.